Every time a graphics parameter's cached output or its preview element is asked for its bounding box, the whole group tree gets measured again, and the readers downstream ask often. Once an output is handed out it is only read. Such groups should keep the box they measure. Copies, which their maker may still change, must not.

Right now MVElementGroup::boundingBoxNested falls back to childrenBoundingBox({}), which walks every child and measures it each time. The output that MVParameterGraphics::element() caches, and the named copy that previewElement() builds, are only read after that: by the nodes downstream, the previews, an export. So repeating the measurement is wasted work. A group can only keep its box once nobody will change it again. For that reason I mark the group published when the parameter hands it out, in element() for the cache and in previewElement() for the named copy. A group is not published when it is created, and a copy made through copy() stays unpublished, because whoever made it may still edit it.

The test here should pin down three things. The cached element's group is published. The preview's group is published. A fresh copy of the preview is not. The check also confirms that the cached element is a group at all before reading it.

This needs an include of MVElementGroup.h in the parameter file. The group side keeps the content box and lets published children serve enclosing groups under axis-preserving transforms. Under a scale or a turn, children are still measured through the transform.